When a field's text is refused and shown in red, screen reader users only get a bare "invalid" flag. Qt's invalid state tells screen readers the object is defunct, so they learn nothing about why the text is rejected. They should hear the reason, such as "No host entered.", announced when it changes.

Right now setInvalid stores a bool in the invalidProperty and raises a QAccessibleStateChangeEvent for the invalid state whenever that bool flips. Screen readers read Qt's invalid state as "this object no longer exists", so the red state is misreported and no reason ever reaches the user. I want to store the reason string itself in the same property, with empty meaning the text is taken. When the string changes, I send a DescriptionChanged event, because screen readers speak a changed description of the focused control. The interface's description should then read "Invalid: " plus the reason, placed ahead of the field's usual hint. An invalidDescription helper keeps that prefix in one place.

Every caller of setInvalid has to switch to passing a reason. The accessible interface probably needs to build its description from invalidReason and stop reporting state().invalid. A test should walk the host field through empty, "plc.lan:502", a blank, then a valid host, and then a trailing newline. Each step should check the exact description, that the field is red exactly when a reason is set, and that state().invalid stays false.